Caption All and manual selections each decide for themselves whether they may start and how to ask for a missing API key, so the "already running" and "add your API key" handling is duplicated and can drift apart. One owner of runs should make those decisions and show that feedback, consistently for both kinds of run.

CaptionStatus has two helpers that only set a fixed last message. showAPIKeyRequired sets "Please add your API key in Settings." and showAlreadyRunning sets "Caption All is already running." Analyzer::captionFolder calls showAlreadyRunning from its own m_folderRunActive guard. ManualRun::showAPIKeyRequiredAlert writes the same API-key text straight into the status store. That text therefore lives in two places, and the guard only covers folder runs. I am moving that decision to whoever owns the runs. Analyzer's captionFolder returns an optional FolderRun and stops guarding itself. ManualRun asks the run owner to request the key. Once that is done, nothing calls these two CaptionStatus helpers. Keeping them would leave a second, stale route for those messages, so I am deleting them rather than forwarding them.

resetProgress, refuseRun and finishFolderRun stay. The header comments need updating: progress is now cleared before the user is asked for the key, and finishFolderRun is called by the run's owner. I still need to search for any remaining callers of showAPIKeyRequired, probably on the automatic road, and move them to the new owner. Tests should check three things. A second Caption All request while one is active is refused with a single message. A missing key leads to exactly one prompt per run. The CaptionStatus methods that remain do not set either message on their own.